The INI store is getting a size bound: files larger than it are treated as damaged, and files at or under it are read and written as usual. The cache tests need to show that a file exactly at the bound is still cached like a small one. A repeat read of it should cost a stat, not a fresh parse of a megabyte-scale file of short lines.

The cache test file already has a helper, ReadsFromTheCopy, which checks that a file the store read is served from its kept copy. The existing tests only use small files. Elsewhere, ReadWholeFile now takes a limit and returns EFBIG past it, and kMaxIniFileBytes is the largest size the store reads and writes. That leaves one risk at the edge: an off-by-one in the cache, or a separate rule for large files, could make the biggest allowed file get re-parsed on every read. That would bring back the per-press cost the bound exists to avoid.

I build a file of "[s]\r\nk=v\r\n" and pad it with five-byte "a=1\r\n" lines for as long as the next line still fits within kMaxIniFileBytes. The file ends at or just under the bound and never over it. Many short lines make a parse expensive. The test then asserts ReadsFromTheCopy. Files past the bound get their own tests in the store's other test file.